Parallel conversion keeps each worker busy for the whole of a file: the encode, then the copy to the card, the check and the naming. No new encode can start until all of that is done, so the encoder sits idle during slow card writes. I want the next conversion to begin as soon as a file's encoder has finished, while still capping the number of encodes that run at once at the configured width.

Right now ConversionPool::run starts min(width_, count) threads. Each thread takes the next job number and calls job(n) to do one whole row. For ThreadConvertA::convertRow that means encoding and then copying to the card and checking the copy. For ThreadConvertNow::convertOne it means encoding and then putting the file in place. So width caps the number of whole jobs, when the thing that is actually scarce is encoder time. I will give the pool a semaphore of width_ places and start twice that many threads, so each place can have one job converting and one finishing. Each job gets a Slot. It releases the slot once the encoder is done, right after ConversionSteps::RemoveDecodedFile(). The release is idempotent through std::exchange, so the pool can release it again after the job returns, or on an early failure path. I keep one thread when width is 1, so one whole job runs at a time there.

A thread acquires a place before it takes the next number, so jobs still start in number order. On cancel or at the end it must give the place back before it leaves, or the other threads would block. The job signature changes in both workers and their headers, and the existing tests need the new lambda shape. A new test should pin down three things: no more than width jobs hold a place, jobs overlap only when width is 2 or more, and width 1 never overlaps.